The spring section of the reverb still runs its allpass filters one delay line at a time. The damping stage just before it already works on pairs of lines as two lanes, but the six allpasses on the B lines and the two series allpasses per side on the C lines are written out as scalar code. The C-line part is even duplicated by hand for left and right. I'd like the allpass stage to work on pairs of lines the same way damping does, without repeating the filter formula. The reverb output must stay the same.

Right now `processSpring` damps the B-line signals in pairs, storing the states as `TwoLanes`. It then drops back to scalar code. A loop over six lines computes e = read − kAllpass·d and writes kAllpass·e + d back. After the taps are mixed, four hand-written blocks run tapL through C0 and then C2, and tapR through C1 and then C3. The formula appears in several places, and the C section copies it for each side. That makes it easy for the two sides to drift apart and hard to vectorise.

I plan to write the allpass once, as a templated static member `allpass` that takes a line index and a `TwoLanes` input. It reads lines `line` and `line + 1`, computes both outputs, writes both back and returns the passed-on values. It has to be declared in the class next to `processSpring`, and it can be static because it only needs `kAllpass` and the lines. The B loop then runs over three pairs starting at kB, 2·pair. The C section becomes two calls: one on kC+0 with {tapL, tapR}, and one on kC+2 with the result. The lane layout fits because left uses the even C lines and right the odd ones. A plain scalar helper would remove the duplication, but it would not match the two-lane shape the damping stage already uses.

The order of reads and writes needs checking. Within a call, both reads happen before both writes. Across the C stage, C1 is now processed before C2 is read, where before C2 came first. The lines touched in each step are distinct indices, so each read should still see the same value as before. I still need to confirm that `Lines` never lets two indices share storage in a way the new order would expose. The arithmetic per lane is the same multiply and subtract or add. The output should therefore match exactly, unless the `TwoLanes` operators change how the expressions get contracted. That is worth a look.

A test should feed a fixed input, such as an impulse plus some noise, through the spring path for each line-mask instantiation. It should compare left and right sample by sample against the existing scalar results. It should also pin down that each B line and each C line ends up holding the same contents as before.